Every repaint of the slice view currently rebuilds the slice image from the volume. For volumes read from a file far larger than memory, an X slice touches every page of that file, so each resize or expose is very slow. The view should reread a slice only when the volume, axis, slice or grey mapping actually changes.

Right now paintEvent calls makeSliceImage(*volume, axis, slice, greyMapping) on every paint and stores the result in lastSliceImage. For an in-memory volume that is cheap enough. For a volume backed by a file (Volume::fullResolution, a MappedScan), an axis-X slice strides across the whole mapping, so every paint pages through gigabytes. I want to keep lastSliceImage and rebuild it only when one of its inputs differs. That means remembering which store, axis, slice and GreyMapping produced the image. GreyMapping needs equality for that, comparing fullRange, lower and scale. I'll hold the store as a std::weak_ptr and not a raw pointer, so a freed and reallocated MappedScan at the same address can't be mistaken for the old one.

I'll only reuse the image when fullResolution is set. In-memory volumes keep rebuilding on every paint, since I have no cheap identity for their data. The cached axis and slice start at -1 so the first paint always builds. An expired store also forces a rebuild. An invalid axis or slice still yields a null image and paints nothing. A test should check that repeated paints with the same state reuse the image, and that changing the mapping, the slice or the volume rebuilds it.